Each noted text draw copies its whole coverage mask into the frame's draw list, and the frame hash rehashes those bytes on every note. A text with a halo draws the same mask nine times, so every halo costs nine copies and nine full hashes of the same mask. I want one kept mask per distinct run of matching draws, hashed once. Redraw output and change detection must stay as they are. The goal is less memory and hashing work on text-heavy frames.

Right now FrameDraw::coverage is a std::vector<std::uint8_t>. When coverageBlend is noting draws, it resizes that vector and copies the clipped rectangle in row by row. Then hashOf runs std::hash over all the bytes each time a draw is noted. A haloed text calls coverageBlend with the same mask once per offset, and the clipped part is usually identical, so both the copy and the hash are repeated. I'll make coverage a shared_ptr to an immutable NotedMask that stores the bytes and a hash computed once. FrameRedraw::keepMask copies the sub-rectangle and remembers the last mask it made. If the next request has the same width and byte count and every row matches under memcmp, it returns that same pointer. Comparing against the last mask only, not a map of all masks, is enough for the back-to-back halo pattern, and the rows are compared in place so nothing is allocated on a hit.

The width goes into the hash, so masks with the same bytes but different shapes hash differently. It is also checked in keepMask, because equal byte counts do not mean equal shapes. hashOf mixes in the stored hash only when coverage is non-null. drawNoted dereferences the pointer, so every Coverage draw has to get a mask. Tests should check that halo draws share one mask, that a different width or different content gives a new mask, and that replayed output and frame hashes stay as they were.